The soak run of the ActiveX host still carries a diagnostic switch, the GLAVO_SOAK_STEPS environment variable, which limits each round to chosen steps. Alongside it, the first round writes a STEP line per step, and a final SOAK line names how GDI objects are counted. That investigation is over, and the switch now only gets in the way. A stray value in the environment quietly drops steps and lowers what the system-menu and title-drag checks expect. The soak should always run every step in every round, and judge those checks against the full round count.

Today `Round` gets the `Report` and wraps each part of a round in a `step` lambda. That lambda asks `StepChosen` whether the step's name appears in GLAVO_SOAK_STEPS. `StepChosen` reads the variable into a 256-wide buffer, pads the value with commas on both sides, and searches it for the comma-wrapped name. It returns true when the variable is unset or when its value does not fit (`n >= 256`). On round 0 the lambda also writes a "STEP name" line so that a step that hangs can be spotted. After the loop, `RunSoak` writes "SOAK rounds N gdi counted by …". It then sets `modalRounds` to the round count, or to zero when "modal" was not chosen. The `system_menu` and `title_drag` checks compare against that figure.

All of this existed to find out which step a trend in the samples came from. Keeping it has a cost. The checks become conditional on the environment, so a leftover variable on a test machine makes `tally.menus == 0` a passing result without saying so. I want the checks always to mean "every round opened and closed the menu and moved the form".

So I drop `StepChosen` completely and make `Round` a plain sequence. It runs `HoverAndPressButtons`, `DragBorders`, `MaximizeAndRestore` and `SystemMenuAndTitleDrag`. Then come the property puts: BodyTheme as `round % 12`, the caption, and the alternating title bar, border and button sizes. `SaveAndLoad` follows, then `Pump(50)`. The order and the values stay exactly as they were. `Round` no longer needs the `Report`, so I remove that parameter and update the one call in `RunSoak`. I considered keeping the STEP lines with no filter, as a hang locator. But they only made sense as part of this diagnosis, and the soak_ran check plus the WARMED line already tell whether rounds are progressing. I am also removing the "SOAK rounds … gdi counted by" line. Its round count is repeated in the soak_ran detail anyway.

With that line gone, I need to check whether `how` is still used anywhere in `RunSoak`. It probably also feeds the sampling. If it does not, it becomes an unused variable, or a leftover lookup that only existed to be reported, and should go as well. I also need to check `<string>`-related includes, and any helper that existed only for the wide-string building in `StepChosen`.

Edge cases are mostly about what disappears. Nothing in the loop branches on the environment anymore. `rounds == 12` still marks WARMED after every theme and size has been seen once. Since `modalRounds` is gone, both modal checks compare directly against `rounds`. This is stricter whenever someone had set the variable without "modal" in it. Anything that parses the result file for STEP or SOAK lines, such as a script or a CI summary, probably exists somewhere and needs a look, since those lines will no longer appear. The same goes for any documentation or run script that mentions GLAVO_SOAK_STEPS.

For verification, a soak run should still report `soak_ran` with at least three samples. `system_menu` and `title_drag` should read "N of N", with N equal to the round count. This should hold even when GLAVO_SOAK_STEPS is set in the environment, which shows the variable now has no effect. The result file should contain the WARMED line and the checks, and no STEP lines.